Assigning one TFont to another always fires OnChange, even when the source matches the target in every property. Listeners end up doing needless redraws or relayouts. Assign should notify only when something actually differs, and it must still carry the point size across resolutions.

Today TFont::Assign copies charset, color, name, pitch, style and height from the source font without comparing them, then calls Changed() every time. The height is either copied straight across when both fonts share FPixelsPerInch, or recomputed from the source's Size() so the point size carries over. Because nothing is compared first, assigning an identical font still raises OnChange.

I'll compute the target height before touching any field. Then I compare it, together with the other five fields, against the current values and return early if all of them match. A naive compare of font->FHeight against FHeight would be wrong across resolutions, because equal point sizes give different pixel heights. Comparing the converted height avoids that. The test assigns a screen font to a printer font twice. The first assign changes nothing and should fire zero notifications. After SetSize(13) it should fire exactly one, and Size() should then be 13.